When opening an SQLite database file fails, callers only get an error message. They cannot tell whether the file was simply locked by another program, which outlasted the single allowed wait, or was broken or missing. That difference matters: a locked file calls for "try again later", not for treating the database as bad.

Today openSqlite returns nullptr and fills *error with the connection's lastError() text. It then resets the connection and removes the file if it created it here. The connection object already knows whether its last error was a lock, through lastErrorIsLocked(). That knowledge is thrown away with the connection, and parsing the message text for it would be brittle. So I add an optional bool *locked out-parameter that defaults to nullptr, so existing callers compile unchanged. I set it to false at the very start, so every early refusal reports "not locked": missing file, non-SQLite file, and the rest. I fill it from lastErrorIsLocked() just before the connection is reset.

The header comment needs to describe the new parameter. Callers that want to react to a lock need updating; they still need a look. A test should hold a file open in another connection under a lock and check that *locked comes back true. It should also check that a non-SQLite file and a missing file without create give false, and that passing nullptr is harmless.